When a clip is analysed, each sampled frame pair is copied whole so that its alignment estimate can run on another thread while reading goes on. For a 1080p pair that copy is about 12 MB of new memory per sample. The analysis should hold far less per sample and give the same estimates.

Today ClipAnalysis::Launch captures copies of both views in the std::async lambda. The background task then calls EstimateAlignment(left, right, options), which checks the views with CheckViews and only then turns them into 8-bit grey with GreyOf. Grey is all the estimate ever reads. So the cheap thing to carry across threads is that grey, which is a quarter of a packed 8-bit pair. I'll split EstimateAlignment in two. The first step builds a GreyPair from the views on the calling thread; it runs CheckViews and so throws std::invalid_argument as before. The second step estimates from that pair. GreyOf will fill a std::vector<std::uint8_t> instead of returning a cv::Mat. The estimate wraps the pair's buffers in read-only Mats without copying them, which needs a const_cast.

The old image overload stays and becomes a thin wrapper. Its `seconds` still covers the grey conversion. In the new overload `seconds` starts at the grey pictures, and the header has to say so. In Launch the invalid_argument from building the pair has to be caught on the calling thread and passed into the task as the sample's failure, so the behaviour for bad views stays the same. A test should check that both overloads give the same alignment.